UIAlertView pops up as a separate dialog window. Where it appears is up to the window manager, and nothing dims the page behind it, so it looks and behaves nothing like an iOS alert. I want an alert to appear inside the application's window: centred over it, with a rounded card, and with the page behind it dimmed. Touches meant for the page should be blocked while an alert is up. When several alerts are shown, the newest should sit on top and all should stay centred when the window resizes. With no application window on screen, the alert should still appear, centred on the screen.

At present UIAlertView is a QDialog. Its parent is whatever QApplication::activeWindow() returns at construction time, and show() calls QDialog::open(). That makes it a top-level window of its own. Its position relative to the app window is whatever the platform decides, the page under it gets no visual cue, and its background is a flat #f2f2f2 rectangle. The comment there says the page should stay live under the alert. What the device actually does is dim the page and swallow touches to it while the alert is up, and this code does not dim it.

My plan is to stop making the alert a window. In show() it becomes a child of the application window. That makes centring simple arithmetic on the window's width and height, and it lets a sibling widget under the alert do the dimming. I choose the window when the alert is shown, not when it is constructed, because the active window can change in between. The lookup prefers the active window and otherwise takes the first visible Qt::Window or Qt::Dialog top-level. Either way it must skip other UIAlertViews, or a standalone alert could end up adopting a second one. If nothing qualifies, the alert falls back to Qt::Dialog flags and centres itself on the primary screen, so it is still seen. Because the constructor no longer passes a QDialog parent, and I now call QWidget::show and QWidget::eventFilter, the header probably needs its base class changed. It also needs the covered_ member and declarations for placeOver, updateDimming and eventFilter.

A single dimming widget per window, found by object name among the window's direct children, serves every alert on that window. Its stylesheet gives it a translucent black background. It fills the window rect and is raised above the page. Since it is a real widget on top of the page, clicks land on it rather than on the page, and that is the shielding I want. After raising it, I raise each alert that covers this window in the order it sits in shown(). That list is oldest first, so the newest alert ends on top. Whether dimming is needed comes from shown(): when no shown alert still covers the window, the dimming is hidden instead of deleted, ready for the next alert. The alert needs WA_StyledBackground so its stylesheet background and border-radius paint on a plain child widget. The button takes focus so keys go to the alert and not to the page.

Resizes come in through an event filter on the covered window. On each resize it re-fits the dimming and re-centres the alert. With two alerts, each filters the same window and each re-centres itself.

Teardown has two paths. dismissWithClickedButtonIndex already takes the alert out of shown(), so after that it only has to recompute the dimming, and the dimming hides once the last alert on that window goes. The destructor also has to cope with an alert deleted without being dismissed. It removes its event filter from the covered window, marks itself not visible, hides, and recomputes the dimming, so the page is never left dimmed with no alert above it.

A test should open a real window with a button filling it, show two alerts of different heights, and check several things. Neither alert is a window, each has that window as parent, and each one's geometry centre equals the window rect's centre. The widget under the second alert's corner is the second alert or one of its children. The widget at a page corner is not the page and covers the whole window rect. After resizing the window, the alerts are still centred.